Each store test file repeats the same setup: it includes the fake API and the wait helpers, defines its own PrintTo for table cases, and builds a fixture that owns a fake console API, the store under test and a change-notification counter. The copies will drift apart. This boilerplate should be written once and shared, so that each store test keeps only its own helpers.

Right now the AuditStore test and its siblings each declare a template PrintTo that prints a table case by its name. Each also has a fixture with a SetUp that connects Observable::changed to ++notifications and holds FakeConsoleApi api, the store built on api, and int notifications. I plan to move all of this into a shared test-support header. It will hold a PrintTo and a fixture template parameterised on the store type, which exposes api, store and notifications under the same names, so test bodies don't change. The audit fixture then keeps only shown(). Its local page() builder stays as it is. The other store tests use the same header, and their list-reply builders move to a common helper.

One edge case is a fixture with its own SetUp, such as PublishStore's busy tracking. It has to call the base SetUp first and then add its own connection, or the notification count breaks. PrintTo has to stay findable for gtest, so each file brings it into its anonymous namespace with a using-declaration. The existing tests should pass without changes, so they are the check that the notification counts still match.